The downloader needs to treat a fetch as a file only when the server answers 200. A 304 with no body, a 301 without a Location, a 404 with an error page, or a 404 whose connection drops partway through the headers should never count as a successful download or leave anything at the destination. Fetches into memory should likewise fail and leave the caller's buffer exactly as it was. Every such failure should report the HTTP status the server gave, in both the status field and the error text, so firmware updates never install an error page.

The existing download tests cover failures that leave nothing where the file should be, and addresses that are not web addresses. Nothing yet pins down what happens when the server does answer, but with something other than 200. I suspect the downloader, which lives in other files and still needs a look, only checks that the transfer finished. If so, a 304 or a 301 with no Location reads as success with an empty or wrong body. A 404 page could then be written to disk as the firmware file or handed back as memory contents.

The rule I want is simple. Only 200 is a file, and every other answer fails. On failure, `downloadToFile` sets `ok` to false, carries the status in `httpStatus`, and puts the number into `error` so a user can see why. The destination folder stays empty, with no partial or temporary file left behind. `downloadToMemory` also returns not ok and must leave the caller's `QByteArray` untouched, which is why the test seeds it with "kept" and checks it afterwards.

I pick the cases to hit the ways a non-200 answer can slip through. A 304 comes with no body, so it could look like a clean empty download. A 301 without a Location can't be followed, so the downloader can't treat it as a redirect it simply failed to chase. A plain 404 has a body, which is the easy case to end up on disk. The hardest case is a 404 whose headers stop before the blank line, partway through a `Content-Len` header. Even then the status line has arrived, and I expect the download to report 404 rather than a bare connection error. That may need changes in how the downloader gathers the status when the transfer ends early, and I still have to check how it does that today.

httplib can serve the first three, but no HTTP server library sends headers that are cut off. For that one I add a small `CannedAnswerServer` on a loopback socket. It binds to port zero, reads the port back with `getsockname`, and accepts in a thread. For each connection it reads one request, sends the fixed bytes with `MSG_NOSIGNAL`, and closes. The destructor shuts the listener down so the blocked `accept4` returns, joins the thread, then closes the socket. The thread and the server object don't leak between tests, and copying is deleted so the thread's `this` stays valid. If bind, listen or getsockname fails, the server records a test failure rather than hanging. This needs the socket, inet and unistd headers.

I loop over the cases in a table, with `SCOPED_TRACE` naming each, so a failure points to the answer that broke. Each pass builds a fresh callback and checks `ok`, `httpStatus`, the error text and the empty folder. It then makes the memory fetch against the same address. The httplib server is stopped and its thread joined at the end. Its readiness is awaited with `is_running` before any request goes out, so the first case can't race the listener.

Outside the test, the downloader itself has to reject non-200 before anything is moved into place. The same applies in memory, where the buffer should be filled only from a 200 answer, probably via a local buffer swapped in on success. I also want to confirm that the status from a truncated answer is recorded wherever the failure text is built.